The POSIX emulation of CreateFileA still opens directories when FILE_FLAG_BACKUP_SEMANTICS is given with no access. It also opens a symbolic link as the link itself when FILE_FLAG_OPEN_REPARSE_POINT is given. The held-directory createFile does the same for directories. Directories now belong to the directory capability, so these paths duplicate it and give callers two ways to hold a directory. CreateFileA and createFile should accept only regular files, and links should be followed. Directories are to be reached only through the held-directory capability. The seam's header comment should say this.

CreateFileA reads `flags` today for two purposes. If FILE_FLAG_OPEN_REPARSE_POINT is set, it adds O_NOFOLLOW to the open flags. After `fstat`, it accepts a regular file, a directory when backup semantics are set and `access` is zero, or a link when it was asked for as itself and `access` is zero. Anything else is closed and fails with ERROR_ACCESS_DENIED. The directory branch is now redundant, because directories are held through the directory capability over directory descriptors. The link branch probably never matches either: an open that follows no link on a link fails rather than returning a descriptor. I am removing both branches. CreateFileA will always follow links, as the header comment already says, and after `fstat` it will accept only `S_ISREG`.

I could keep the flags and reject them explicitly. Ignoring them is simpler and matches the comment that opening a path follows links. With `flags` unused, the parameter becomes a commented name. The CREATE_NEW handling with O_EXCL stays as it is, so a dangling link at the name is still refused.

HeldDirectory::createFile has its own `directoryAllowed` test. In its branch for links or zero access, it should now allow only a regular file or a link, since a link opened as itself is part of that capability. The header comment needs a sentence saying directories are not opened through these calls and pointing to "platform/held_directory.h". Tests should check that:
- CreateFileA on a directory fails with ERROR_ACCESS_DENIED, whatever the flags or access.
- a link to a regular file opens the target even with FILE_FLAG_OPEN_REPARSE_POINT.
- createFile with zero access on a directory fails, while zero access on a regular file or a link succeeds.